The composite calc enumerator still counts COM references by hand: raw pointers to the aggregated sub-enumerator, the fallback and its extra reference, plus paired AddRef/Release calls scattered through cloning, splitting, conversion and teardown. Several of those releases exist only because the object is borrowed from the data object or from the aggregate. This is hard to audit, and one missed or extra release means a leak or a use-after-free. I want ownership in this class to be explicit, with exactly the same reference counts as today. It should match how the rest of the host code is now written.

Today each place in the composite pairs a raw out-parameter with a manual release. CloneOf collects the clone into a raw pointer, copies it into a smart pointer, then releases the raw one. The constructor queries the data object for the channel info and the calc-variables access, keeps the raw pointers in mChannelInfo and mHostVariables, and releases them at once, since the data object keeps them alive. mAggregated, mFallback and mFallbackRef are raw owning pointers. ReleaseSubCalcs and ReleaseSources release them through std::exchange, and Tail gives mFallbackRef its own AddRef. The splitter and converter paths create an object, store it into mSources, and release the creation reference by hand. Every one of these patterns is correct, but the correctness depends on comments rather than on types.

My plan is to make the three owning members smart pointers and to fill out-parameters through Set(). Clear() then replaces the exchange-and-release calls, plain assignment in Tail replaces the manual AddRef, and Take() adopts the copy that the copy constructor already owns. For the borrowed faces I will use the weak flavour of the pointer with com_cast and store only .get(). That keeps mChannelInfo, mHostVariables and mOutput non-owning, as they are now, and probably lets the weak pointer drop the query's reference for me, which is what the old explicit Release did. The same applies in AppendAggregated and Tail. There, the query on the aggregated inner object hands its reference to the outer composite, so keeping it would leak the composite itself.

One trap concerns when a Set() pointer takes its value. It takes the value only after the statement that fills it ends. MakeFallback currently calls CreateCalcEnum and tests mFallback for null in the same condition. Written with Set(), that test would read the old, cleared value, so I have to split it into a separate statement and keep a comment explaining why. CreateSubCalcEnums already reads mAggregated in the following statement, which is fine. Set() should also take over the explicit "mAggregated = nullptr" before the call.

In CreateSubCalcEnums, mSubs currently receives the reference that came from the query, and nothing in that path releases it. I will keep that reference by pushing calc.Forget(), so the count stays what it is. Whoever releases the mSubs entries still needs a look, to confirm I have not shifted that balance. The aggregated entry in mSubs stays borrowed, as before. CloneOf becomes early returns; the ICalcEnum clone converts up to the IUnknown return type.

I prefer this to adding more comments or wrapping only a few spots. Other host code is moving to the same vocabulary (Take, Forget, GetOut, the weak policy), and a half-converted class would still mix raw and smart owners of the same members. I also considered keeping the raw members and only replacing the release calls. That would leave the copy constructor and Delegate() exposed to the same mistakes. Delegate() will only gain .get() calls.

For tests, I want the existing behaviour pinned by reference counts, in the style the drawing tests already use (AddRef then Release to read the count). The checks should be these. A cloned source comes back holding exactly one reference. After ReleaseSubCalcs and ReleaseSources, the fallback and the aggregated object are gone and the composite's own count returns to its starting value. The data object's channel info and variables keep the same count before and after a composite is built and destroyed. A failed sub-calc build still leaves Tail with a working fallback output.